Right-click menus across the app are each built by hand, and they disagree. The workspace row and repository header pop a heap menu that deletes itself on close, while the terminal runs a blocking nested event loop. Under that nested loop a refresh or a session close can destroy the widget that owns the menu while the menu is still open. All context menus should open the same way, without a nested loop, and should stay correct when their owner goes away.

Right now WorkspaceRow::contextMenuEvent creates a QMenu parented to the row. It sets WA_DeleteOnClose and the object name, and adds a destructive "Remove Task" action. The action's triggered signal is connected to a lambda that calls m_removeAction. The disabled-reason item goes in when taskRemovalBlockReason returns one, and popup() shows the menu. The repository header does the same, and the terminal uses exec(). I'm moving all three onto a shared ContextMenu helper in platform. It takes the owner widget and an object name, and addAction takes the label plus a callable. It exposes the underlying QMenu through menu() for extras like separators and the disabled reason line, and popUp(globalPos) shows it without blocking. A free function would only tidy the code. A helper object lets every caller get the same lifetime and non-blocking behaviour, so each one no longer has to remember WA_DeleteOnClose and the popup-vs-exec choice.

For this row, the lambda captures this, and a refresh may delete the row while the menu is open. The menu has to be owned by, or die with, the row so a late trigger can't reach a freed object. I'm keeping the existing comment's point and trimming its wording. I apply setDestructive and the enabled state to the returned action as before. The repository header is the odd case: its menu's owner is the header, but the callback belongs to the section. It needs the addAction overload that takes a context object. Tests should check that the menu is already the active popup once the event returns. They should also check that closing the terminal's session while its menu is open frees the menu along with the view.